Hull crashes make no sound. The crash request is computed and tests can observe it through the watcher, but nothing plays it, because the vehicle code cannot reach the sound voices. The session should play the crash sounds while a run is active, and stop once the run ends.

Right now start_crash_sound builds a CrashSoundRequest from the hit point and dv magnitude and hands it to the watcher if one is set. After that it stops, with a comment saying the voice calls aren't available. The vehicle model can't depend on the sound voices, so the session has to hand the request to the sound system. The watcher already gives the model a null-by-default function pointer for tests. I'll copy that pattern with a second pointer, the player, rather than reuse the watcher. Reusing it would mix test observation with real playback, and a test installing its watcher would silence the game.

The session sets the player right after loading the six crash sounds and clears it to null before sound_free_all, so no crash can reach voices that have been freed. Nothing plays when no player is set. Tests should check that both the watcher and the player receive the same request, and that nothing fires once the player is cleared.